The bundled sample knots have no composite knot made from two different factors. A trefoil summed with a figure-eight, with 7 crossings, should ship among the sample .gau files. The opening test should then check that it loads and is drawn like the other samples.

The opening test walks every .gau file in the sample knots directory. It looks up each file's expected crossing count in the `incroci` map, checks that the file is built, drawn and recorded as step zero with a Code/GaussCode source, and at the end asserts that exactly 7 files were opened. Granny and Square are both sums of two trefoils, so no sample joins two distinct factors. I am adding a TrefoilFigureEight sample. A connected sum adds crossing counts, and 3 plus 4 gives 7.

Because the loop probably needs every .gau file to have an entry in the map, dropping the file in alone would likely break the test. So I add the entry with 7 crossings and raise the expected count to 8. That keeps the rule that every sample is listed, instead of letting unknown files through. The test then pins down the new file's crossing count and its step-zero record. The map literal gets reformatted to fit the extra entry. Elsewhere, an include in another file moves to keep alphabetical order, which is unrelated cleanup.